When an output file is saved beside its source, its name is the source's stem plus a suffix, an optional number and an extension. With a long stem, that name can exceed the folder's filename length limit, and saving then fails. Names should be shortened to fit, without ever cutting a UTF-8 character in half.

Right now uniqueSibling glues together the source stem, the cleaned suffix and, when the name is taken, a " n" counter, then appends the extension. None of these is checked against the filesystem's name limit. I want the stem to give up room so the suffix, counter and extension always stay whole. The limit comes from pathconf with _PC_NAME_MAX, falling back to NAME_MAX. Because that limit counts bytes, not characters, firstCharacters is the wrong tool. I need a helper in the unicode module that returns the longest prefix of at most `limit` bytes that ends on a character boundary.

Stems are not guaranteed to be valid UTF-8. firstBytes therefore reads each sequence with g_utf8_get_char_validated and treats a byte that fails validation as a single character. That way it always moves forward and never breaks a valid sequence. It returns a string_view into the original text, so no copy is made. When the tail alone takes up the whole limit, the room for the stem drops to zero. Tests should check: multibyte characters falling exactly at the limit, invalid bytes, an empty string, a limit of zero, and a long stem with a counter.